The summary printed after the benchmarks looks results up by benchmark name. That name can carry suffixes the benchmark library appends, such as "/real_time", so lookups by the plain name can miss or land on the wrong entry. The host-60fps lines currently get by with a prefix search. I want the summary keyed by the benchmark's own name, so every summary line finds its results by exact name.

SummingReporter::ReportRuns fills three maps (micros, sizes, counters) keyed by run.benchmark_name(). That string includes whatever the library appends for options like real-time measurement, so a benchmark registered as "host-60fps/reused-pictures" can be stored under a longer key. The host-60fps summary loop copes with this through counters.lower_bound plus a starts_with check. That is fragile: "host-60fps/reused-pictures" would also prefix-match any longer name that happens to start with it. Other consumers of micros and sizes probably expect the plain name too, and any that look a key up exactly are likely to miss it silently.

Rather than spread prefix matching to every lookup, I'll key the maps on run.run_name.function_name. That holds the name the benchmark was registered with, without the "/real_time"-style decorations. I'll compute it once per run as a const reference, which also makes the three map writes easier to read. With clean keys, the host-60fps loop can use a plain counters.find and skip the starts_with guard. The other lookups into micros and sizes in main probably need checking to confirm they already use the undecorated names. One edge case: benchmarks registered with arguments, not in name-only form, would now collapse to a single key. So I need to check that every benchmark here is registered by name only. A test should run one benchmark with real-time measurement and assert that its counters are found under the bare registered name.